When a transformation definitions file has bad lines, the warning from `TryLoadFromStream` prefixes each error with "Строка N: ". The warning should carry only each rejected line's own description, one per line separated by CRLF. Good lines must still load.

Today `TryLoadFromStream` on the transformation definition list returns `rsWarning` when some lines fail. Its message joins the per-line errors with CRLF, and each error carries a "Строка N: " line-number prefix. For the fixture, that gives "Строка 3: Не известный тип трансформации: Helmert" and "Строка 4: Неверный формат описания…". I want only the descriptions to remain. The errors themselves, their order, the CRLF separator, the warning status and the four loaded items should not change. I think the prefix should be dropped where the per-line message is assembled, not stripped afterwards. Whoever shows the warning can add its own context. That caller is probably the catalog, which now lets failures raise out of `Initialize`. I still need to check that caller and any other place that parses or relies on the prefix.

The fixture test should pin down the exact message text and the CRLF join. It should also confirm the item count and that the first and second items are still "Местная А" and "Local C", so that leaving out the numbering does not change which lines are kept.